Writing a large movie to a YUV file is slow. Each frame is converted to bytes and then written, one after the other, on a single thread, so the disk and the CPU take turns. We want large movies to be written with the conversion of the next frame overlapping the write of the current one when the machine has a second core. The output must not change: the file bytes and the reported result must be identical whichever way the movie is written. That includes NaN and infinities, samples outside 0–255, odd widths, and the failure cases.

At present writeYUV takes a movie and a UTF-8 file name. For each frame it converts the samples into a luma plane and writes them, followed by the chroma bytes. The rule for each sample is fixed: a sample above 255 becomes 255, a sample at or above zero is truncated to an int, and anything else becomes 0, which includes NaN and negative infinity. Rows are flipped, so row y of the image goes to row height − 1 − y in the file. The existing tests cover this on tiny movies: oneSampleConversion checks a single sample and clampsTruncatesAndFlips checks the basic rule.

To speed things up I want two changes. The conversion of a row should work on blocks of samples at a time, and a second thread should convert frame n+1 while the calling thread writes frame n, using two frame buffers in turn. Keeping the existing two-argument writeYUV and adding an overload with an explicit overlapped flag serves both callers. Normal code keeps calling the short form, which picks overlapping for large movies when a second core is available. Tests need the explicit form so they can force each path and compare the two. I considered a larger queue or a thread pool and decided against it. Writing is sequential anyway, so one helper and two buffers are enough, and the rest of the interface stays unchanged.

The risk is in the block conversion. A block routine handles a multiple of some width, and the remainder goes through a tail. The two paths must give exactly the same result as the per-sample rule, so the tests need widths that exercise each combination: a tail only (15), one block plus a tail (17), two blocks plus a tail (33), whole blocks only (64), and larger odd sizes. The awkward values are NaN, both infinities, −0, values just under and just over 255, −0.5, ±1e30, and ±2147483648, where a plain float-to-int cast goes wrong. I will cycle them through every third sample so that each one lands in every lane of a block, with ordinary values between them.

The test should write every movie twice, once with overlapped false and once with overlapped true. It should check that the two files are byte for byte the same, that the size equals frameBytes(width, height) × frames, and that every luma byte in every frame matches the rule at its flipped row. The frame counts matter for the threading. Two frames send data through each buffer once, and nine frames send data through both buffers more than once. A 1001×33×150 movie lets the helper thread run ahead and exposes any mistake in the handoff between the threads.

Failures need care on the threaded path. If a write fails partway through, the helper has to stop, the function has to join it before returning, and the result has to be the same as on the single-threaded path. In the failures test I will add a call with overlapped set to true on the same movie, and another on a 40-frame movie of the same side. The longer movie makes the helper still busy when the write error happens, so the shutdown path actually runs. Out-of-memory probably has to come out the same too: when no frame buffer can be obtained, nothing is written.

The header comment needs to describe the overlapped overload. It should say that the call returns only after everything is written and closed, and that the bytes are identical either way. Build files will need the thread library linked in. The other callers of writeYUV still need a check, though they should keep working because the two-argument signature stays the same.